The performer tests cover removing performers only when there is no sequence, where just the prev/next links change. The test's name promises that cursors move, yet nothing checks what happens to a sequence's head, tail, play position and record position when performers are taken out. Mute, solo and the order in which a sequence's filter chain runs (global filters, then the staff's, then the markings') are not tested at all. I want tests that pin these behaviours down, so that a regression in playback silencing, cursor handling or filter order is caught.

Today the removal test threads four performers and applies an ACRemoveData built with a null sequence. It checks that the neighbours are joined, that the removed performer's links are cleared, and that an event without a performer changes nothing. The name says the cursors move, but with no sequence there are no cursors to move. So the head, tail, play and record handling inside ACRemoveData goes unchecked.

I build a CSequence by hand and set its head, tail, play position and record position directly on five threaded performers. Five lets one removal land in the middle, one on the head, one on the tail, and then bring the list down to a single performer and finally none. I write the removals as a table of steps. Each step gives the index removed, the indices left, and the expected play and record indices, with -1 meaning none. The cases I care about are these: the play cursor on a removed middle performer goes to the one before; a cursor on a removed head goes to the one after; a removed tail is replaced by the one before; removing the only performer leaves head and tail null. To check the links I walk forward from the head and backward from the tail and require both walks to agree, which catches a half-repaired prev or next pointer. I keep the sequence-less case at the end, re-linking p0 and p1 first, since it is still a real path.

For mute and solo I need a real piece with staves, so that a note's track can be mapped to a staff performer. I base a fixture on performers::Piece from the performer support header. I assume that header provides MakeStaves, StaffPerformer and a sequence; that still needs a look. Each test note carries an accent. The accent's performer gets a logging filter that refills a message, so a muted note would make noise again if the markings' filters were consulted. That gives two things to check: the message count drops to 0, and the log stays empty, which shows that silencing happens before any filter runs. I also cover a track with no staff, which must still play, and SetIgnoreMute, which makes a muted track play again for writers that want every track. Then I check that soloing one staff silences the other.

For ordering, I set a transposition of 12 and a voice map of device 1, channel 4 on the staff. The original note must come out as status 0x94 and note 72 on device 1. The message the accent's filter adds must stay unconverted. That shows the staff's filters ran before the markings' filters, and that the marking's output did not go back through them.

I rename the fixture from PerformerTest to PerformerWalks, after its section heading, so it reads clearly next to the new fixture. The file also needs the sequence, staff-performer and support headers, plus the utility header for std::exchange, which I use to drain the log.

These tests fix a contract: how cursors fall back when a performer is removed, that mute and solo act before the whole filter chain, and the global-then-staff-then-markings order of that chain.